A few spots in the code that reads and writes saved runs do not match what the project's formatter produces. Examples are the list of allowed keys for a saved run, several `refuse` messages that are wrapped by hand, the key list passed to `onlyKeys` for the water balance, and a long `for` line in `shelvedJson`. A companion source file has the same problem. I want these files to match the formatter exactly, so that a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour, messages and accepted keys must not change.

The code here validates a saved run's JSON and builds it back. It checks that entries are objects and that only known keys appear (the eight names in `kKeys`). It reads `kind` and `mode`, refuses non-finite numbers, restricts the balance object's keys through `onlyKeys`, and serialises figures in `shelvedJson`. All of that works. The problem is layout only. The `kKeys` initializer carries extra alignment padding. Two `refuse` calls break the message across lines with a hanging indent where the formatter would rather keep the message whole on a continuation line. The `onlyKeys` list breaks before "inconsistent" when that key still fits on the earlier line. The figures loop in `shelvedJson` sits on one line that runs past the configured column limit. In the sibling file, `shelvedKindKey` is spread over four lines although it fits on one, and the capacity message in `KeptShelf::add` wraps at a different point than the formatter picks.

The likely cause is hand edits that were never run through the formatter. I prefer to let the formatter decide every break rather than nudge individual lines by hand. Hand adjustment tends to drift again, and a consistent tool-driven layout keeps future diffs focused on real changes. I am not changing the formatter configuration to fit the current code, because the rest of the project presumably already conforms to it.

The risk in a reflow is touching content by accident, so I'll check a few things afterwards. Every Portuguese message string must stay byte-for-byte the same, including the escaped quotes around "typed", "event" and the run name. The concatenation order of `placeOf(...)`, `kind` and `value->dump()` must not change. `kKeys` must keep its eight entries in the same order, since its declared size is fixed at 8. The `onlyKeys` list must still contain all thirteen balance keys. The single-statement `for` body in `shelvedJson` must stay attached to the loop once it moves to its own line. The reformatting of `shelvedKindKey` must keep it returning "event" for `ShelvedKind::Event` and "typed" otherwise.

For verification, running the formatter over both files should now produce no differences. Existing tests that load saved runs, reject unknown keys or bad kinds, and round-trip through `shelvedJson` should pass unchanged. Any test that compares refusal message text exactly is what pins down that no string was altered in the reflow.